The streaming JSON text writer can only produce compact text, but some records are written in the JSON writer's pretty layout. Without a matching pretty output, those records have to be built as full values first. The streaming writer should also emit byte-identical pretty text.

Today TextWriter appends compact JSON only. It keeps a single after_item_ flag: separate() puts a comma before any item that follows another, and key() clears the flag so the value after a key gets no comma. The test replays each case value into a TextWriter, checks the text equals "prefix " plus write_compact, and also checks that a ValueBuilder rebuilds the same value. To match write_pretty, the writer needs to know nesting depth for the two-space indents. It also has to tell "value right after a key" apart from "first item in a container", which one flag cannot do. So I'm adding depth_, an after_key_ flag, and a Layout chosen at construction that defaults to Compact, so existing callers keep the same output.

The edge cases are the ones I would expect write_pretty to handle specially. Empty containers must close immediately as "{}" or "[]". A non-empty container closes on its own line at its opening indent. A key is followed by ": " in pretty and ":" in compact. Top-level scalars get no line break because depth is zero. The test should replay every existing case in the Pretty layout after a prefix and compare with write_pretty. Running the pretty writer after the prefix also shows it appends to what is already in the string rather than overwriting it. The header comment and the test name need updating to say both layouts are covered.